The GL renderer asks the window for its drawable size on every frame, even though the display's present already keeps that size between frames. The renderer should keep the size the same way, ask again only when the window reports a change, and have a test prove it follows resizes.

The renderer's screen mapping comes from the drawable's pixel size. Today I get that size by querying the window each frame. The display's present already holds on to the size and refreshes it only when the window signals a resize, so the renderer does an extra query per frame and could in principle disagree with present. I want the renderer to keep its own size in the same way. I would rather not read present's copy directly, because that would tie the renderer to the display's state. The kept size has to be refreshed as soon as the window says it changed, not on the next full frame. Otherwise a mapping read right after a resize would be stale. I still need to check how the window exposes that notification.

The test opens a window at kW by kH and draws one frame. It checks that Mapping reports kW by kH. It then calls SetClientSize(800, 480) and, without drawing another frame, checks that Mapping reports 800 by 480. That pins down that the refresh follows the window's signal and not frame submission. Before asserting, it restores kW by kH so later tests get a normal window, then checks that the width has followed back to kW.